The drawing tools (lines, distance, angle, circle, rectangle, loupe, implant, freehand, text hints, panning, dragging to adjust contrast and brightness) keep their whole state machine inside the main reading window. It is mixed in with widget code and public member fields. Because of this, the tools' behaviour on presses, moves, releases and wheel turns can only be exercised through the full window, and tests reach into its internals. The wanted outcome is to pull the tool logic away from widgets into something that can be driven and reasoned about on its own. Visible behaviour must stay exactly as it is today.

Today Reading holds the tool state as public fields: tool_mode, angle_state, the press and current points, freehand_points, last_distance_line and the loupe and right-drag flags. It also holds a long list of per-tool handlers: left_press, right_press, left_release, the distance, angle and implant previews, pan_to, drag_adjust, the draw_* annotation methods and tool_color. Each handler reads widgets directly, such as sliders, labels and the history, and paints straight into the working image. select_tool also calls end_measurement. So the state machine and the widgets are tangled together. Tests poke at members like label_pos_at_press because there is no other way to see what the tools did.

I want a widget-free ToolSession class that takes events and returns a description of what should happen. The window gives it a Frame snapshot built in tool_frame(): whether an image is shown, the cell view, the current step, display and original sizes, the cell size, the label position, the two slider values, and canUndo. The session answers with an Effect. Reading then carries that out in apply_tool, in a fixed order: undo, cursor, label move, display size, sliders, show the step or the working image, push, open the hint menu. A finished distance is followed by finishDistance. I am not copying the state into the session. Instead it gets a Storage of pointers to Reading's members, the same way ImageHistory works on storage kept elsewhere. That keeps the existing members as the single source of truth, and code that still reads them keeps working. The catch is initialisation order. The session is built from tool_storage(), which only takes addresses, so it may run before the members it points at are initialised. I move the state fields below the other tool members and make them private, and I add a const toolSession() accessor for tests. Only hint_menu, its actions, draw_hint_text and redraw_distance_measure stay public, because they are called from outside. tool_mode's default becomes ToolGeometry::ToolPan instead of a bare 0. I still need to check that both mean the same mode.

The parameterless display_copy() goes away. Callers pass history.current() explicitly, and the scaling itself moves into ToolSession::displayCopy so the session and the window scale the same way. Reading no longer needs the Measurement or ToolPainter includes. The select_tool path now goes through tools.select; whether end_measurement's work moves into the session needs to be confirmed.

Tests should pin down that behaviour is unchanged: distances measured by click, move, click still show the same values, recalibration through the distance window's edit still redraws correctly, and the undo and push counts match. The test that checked label_pos_at_press directly has to go, since that member becomes private.